Annotating a page group makes a whole extra pass over that group's text-order occurrence list, just to find each word's last occurrence number on each page. The word-list phase already knows these numbers while it numbers occurrences, so it should record them per group. Annotation should then read that record and fall back to the full pass only when it is missing. The output must not change.

Today annotate_group opens wrd_24_K with RecordLines and reads every record. From each one it takes only the page, id and number, and feeds them to LastOccurrences before the real pass begins. For large groups this reads the biggest per-group file twice. The word-list phase already walks every occurrence through NextPages::add in number_occurrences. If each (word, page) entry stores the highest n seen, GroupLists can note which entries its group touched and write one record per pair as wrd_25_K in finish. That is one line per distinct pair, not per occurrence. I prefer this to keeping a map inside annotation, because NextPages already groups by (id, page) and its memory is bounded the same way.

Annotation reads wrd_25_K when it opens and otherwise keeps the old first pass, so older outputs still work. The test needs to pin two things. With wrd_25_K giving 3, which matches the records, the page must be byte-identical to the one built from the records alone. With a larger value such as 5, the hidden block for occurrence 3 must gain a "&gt;" link to #id00000042_4. That shows the numbers really come from the file and not from the records.